The two-man-rule plugin treats session ids as plain strings. In SaveIdentity and RetrieveIdentity, the copies of the caller's session id and of the new one the server returns after challenge validation stay in memory after the call, including when it fails early. Session ids are credentials, so these copies should be wiped on every way out of each call, success or error. The one copy handed back to the caller is its own to manage.

Right now SaveIdentity copies sessionId into pushSession. When a challenge is present, it move-assigns validated.NewSessionId over that copy, which drops the old buffer without clearing it. On return, neither string is wiped, and any VOXIL_ASSIGN_OR_RETURN or VOXIL_TRY failure exits with the credential still in memory. RetrieveIdentity holds validated.NewSessionId the same way across search, decoding and decryption. Wiping by hand before each return would miss the early exits the macros generate. So I'll use the ScopeGuard that now sits next to WipeString, created right after each string exists. In SaveIdentity I wipe pushSession before taking the new id, and I swap rather than move-assign. That way the swapped-out, already-wiped buffer goes back into validated and isn't released uncleared. The guard then cleans pushSession at scope end.

In RetrieveIdentity the guard clears validated.NewSessionId. That is fine only if the response handed out takes its own copy first. I still need to check that the id is copied into AuthenticatedSessionId and not moved out from under the guard. The C layer wipes the library's copies once the record holds its own, or when building it fails. Tests should cover both paths: a push that fails after validation, and a search that fails. In each case the function should return the error and leave the plugin usable. The successful retrieve should still return the new session id intact.